Each text column keeps every distinct string twice: once as the lookup key and once in the id-to-text table. Columns with many distinct categories pay for this in memory. Each string should be held once, and a copied column must still be correct after the column it was copied from is destroyed.

Today `add_text` puts the string into `text_index_` as a key and pushes a second copy of it into `text_values_`. `text()` and `write_value` then read from that vector. I want `text_values_` to hold pointers to the map's keys instead. Nodes in an unordered_map keep their addresses when the table rehashes, so these pointers stay valid while the column grows. Ids are handed out as `text_values_.size()` when a key is first seen, so they run densely from zero. That lets a rebuild size the vector to `text_index_.size()` and fill slot `id` for each key.

Copying is where this breaks. The default copy would carry over pointers into the other column's map. So I need a copy constructor that copies everything except `text_values_` and then calls a private `relink()`. Copy assignment can build a temporary copy and move-assign it, with a check for self-assignment. Moves can stay defaulted and noexcept, because moving the map moves its nodes along with it. The test should copy a column and destroy the original, copy-assign into a column of a different kind, and reassign the source. The surviving column must still write "P1", "P2", "P1".